Each Qt benchmark program sets up its own offscreen QApplication and fonts, and they have drifted apart. This one overwrites QT_QPA_PLATFORM unconditionally, so it cannot run under xcb/Xvfb the way the window benchmark can. All Qt benchmarks should share one startup behaviour.

Right now this benchmark file has its own main. It always sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutions, and then runs Google Benchmark, including ReportUnrecognizedArguments. The window benchmark's main respects an existing QT_QPA_PLATFORM but skips the unrecognized-argument check. The smooth-text benchmark takes a third path: a lazy ensureApplication with a static QApplication and forced offscreen. Three copies have become three behaviours.

I'll write one shared benchmark main that sets offscreen only when the variable is empty, installs the font substitutions, and keeps the argument check. Then I'll delete every local main and ensureApplication, plus the QApplication and font_faces includes that are no longer used. A shared main fits better than keeping the lazy helper, because it creates the application before any benchmark runs and gets its argc/argv from the real command line. The build files probably need updating too, so that each benchmark target links the shared main and no longer relies on its own or on benchmark_main. A test should check that an explicitly set platform stays in place, that a bad flag returns 1, and that BM_FullRepaint still runs offscreen by default.